When a device's reply reaches the serial port in many small pieces, the listener reports "character received" for each piece. That floods the user-interface thread with events, dozens per reply. I want a way to be told once, when enough bytes are waiting. Fewer bytes should still be reported once the line has gone quiet.

Today ListenerMain posts kRxChar as soon as poll reports input while it is armed. After that it only posts again when the UI thread reads or purges, or when more bytes pile up past queuedAtPost. A reply that arrives in chunks therefore costs one event per chunk, and the reader wakes up to find only the first few bytes. I'll give CSerialEx a notify threshold. While armed, the listener checks QueuedInput and posts when the queued count reaches the threshold. Below it, the listener stops polling the fd and sleeps for about the line time the missing bytes need, but never more than 20 ms, using a baud rate that Setup now records. It flushes a partial count once the queue has not grown for a quiet interval, so a short or lost reply still gets reported. A threshold of 0 becomes 1, and the default of 1 keeps the old behaviour. CHardwareLink sets the threshold to the remaining reply length before each send and repeat and after each read. It caps that at half the tty buffer, because a fuller buffer throttles the sender. The test should send 10 bytes in two pieces with a threshold of 10, then confirm that exactly one message arrives and that a single Read returns all 10 bytes.